The login dialog's state is public. Anything can read or overwrite the pending-request flag, the save-login choice and about a dozen other flags, and the tests do exactly that. The result is that the dialog's internals cannot be rearranged without breaking tests, and nothing stops outside code from putting the dialog into a state it would never reach by itself.

The wanted outcome is for that state to belong to the dialog again. Tests and other code should be able to ask whether a login is in progress and whether the login will be kept. The login tests still need to set the save choice directly, and they should go on checking the same behaviour as before.

Today spLoginScreen declares m_entered_username, m_entered_password, m_save_login, m_request_pending and the other flags in its public section. Only m_up sits behind a private label, and that label is followed by a second, redundant private label. The login tests read m_request_pending directly in many places: after OK is clicked, after cancel, inside the spPumpUntil lambda for the unanswered-request case, and across the compact-layout key-filter sequence. The key filter tests in another file do the same. One test, SavedLoginFollowsTheChoiceAndTheSharedComputerRule, goes further and writes m_save_login, because on a shared computer the save box is disabled and it cannot be ticked through the UI. ChangedSettingsRefreshTheShownDialog reads m_save_login after a settings refresh.

Nearly all of this outside use is reading, so I want two const accessors next to IsUp(). IsRequestPending() returns m_request_pending and means a request has been started and is neither answered nor cancelled. SavesLogin() returns m_save_login. Its comment needs to say that a shared computer keeps nothing regardless of this choice, so nobody mistakes it for "the login will be written". The reads in the tests then become mechanical renames, and each expectation keeps its sense.

The single write is the awkward part. A public setter would reopen the door for production code, and poking the value through the UI is impossible on a shared computer, which is exactly the case that test checks. So I'll make a small friend class, spLoginScreenTestSeam, in a header under tests/mainframe, with a static ChooseSave(screen, bool). The dialog grants friendship to that one type, and the test includes the header and calls the seam. That keeps the test-only write visible and grep-able. I should check that the seam only sets m_save_login and does not also push the value to the radio buttons. The test expects exactly what the direct assignment did, and the settings it writes beforehand already cover the persisted side.

While all members are moving into the private block, I'll group them after the bitmaps with short comments and fold m_up in with them, which drops the doubled private label. The constructor in login_screen.cpp is a long run of building steps. I'll split it into private helpers: LoadPanels, LoadLayoutParts, SetUpFields, SetUpSaveChoice, FindLoggingInWidgets, AttachDraggers, ConnectHub and GiveEveryPanelTheLargestSize. The text-field validator lambda becomes a LimitField function in the anonymous namespace. OnSettingsChanged duplicates the "radio buttons follow m_save_login" code guarded by m_minimal and both radio pointers, so that becomes ShowSaveChoice(). I have to keep that guard inside the helper, so the regular layout and a missing radio button stay no-ops.

Order matters in the constructor. m_minimal and m_tech_details must be read from the edition profile before LoadLayoutParts runs, because that step branches on m_minimal. The panels must be loaded first, since the fields are looked up inside m_login_panel. ShowLoginPanel(true) and spFitToContent must stay last, after the panels have been given the largest size.

The existing tests are the check. Every former field read must now go through the accessor and assert the same value. The shared-computer case in particular must still produce the same saved state when the seam sets the choice. Every other file that touches these members needs to be found, since they will no longer compile once the members go private. The key filter tests are one such file. The checked_format work in this same batch is unrelated, and I'll leave it alone here.